The prompt interface (message boxes, text input, open/save file dialogs, modal dialogs, and the default-extension helper) currently lives in the Qt application layer. The command-line tool and the test prompter both need it, so today they have to depend on the app layer just to show a message or ask for a file name. Move these prompt types down into a shared lower layer so that non-GUI code can use them without reaching into the application. The Qt prompter should keep behaving exactly as it does now: same icons, buttons, defaults and answers.

Right now the Qt prompter in lumo::app implements app::Prompter. Its message() maps a PromptKind to a QMessageBox icon, sets up the button set and default from PromptButtons, runs the box, and turns the result into a PromptAnswer. If the box is closed without a button, it falls back to an answer that depends on the button set: Ok, Abort, Cancel for OkCancel, and No for YesNo. runFileDialog handles both open and save, and it applies withDefaultExtension to the chosen path. showModal just calls execModal on a ModalDialog. Every one of these types and helpers is declared in app/Prompter.h.

The trouble is where that header lives, not what it does. The CLI's StderrPrompter and the test ScriptedPrompter both derive from the prompter interface, so each has to include an app header and qualify names with app::. The CLI is meant to run without a GUI. The test helper is meant to drive logic without Qt. I am moving the interface into base, alongside the clock, which is also moving from app to base in this same reshuffle. Then app, cli and test can all depend on base, and none of them has to depend on one another.

For QtPrompter itself the choice is how to refer to the moved names. The file stays in lumo::app. One option is a handful of using-declarations at the top, which would leave most lines untouched. I would rather qualify every use with base:: so it is obvious at the point of use that these types come from the lower layer and not from app. The header's override signatures have to match the base declarations exactly anyway, so the two files read consistently. kApplicationTitle and the local fromUtf8 helper stay unqualified because they still belong to app. withDefaultExtension moves with the interface and gets the base:: prefix.

Behaviour has to stay identical. The enumerators keep their names: Error, Warning, Information and Plain for kinds; Ok, Abort, OkCancel and YesNo for buttons; Ok, Abort, Yes, No and Cancel for answers. Every switch therefore maps the same way and still covers all cases, so the compiler's exhaustiveness checks keep working. The trailing return of Cancel after the fallback switch stays as a guard for out-of-range values. The file dialog still returns nullopt when the dialog is rejected or no file is selected. The extension helper is the same function in a new namespace.

Other code has to move at the same moment or it will not compile. QtPrompter.h needs to include base/Prompter.h and derive from base::Prompter. ScriptedPrompter's header and source, including its Record defaults and its answers deque, need to switch from app:: to base::. The CLI's StderrPrompter and Session need the same treatment, and they also pick up the move of DriverBackend and BackendOptions into backend. I should search the rest of the tree for any remaining app::Prompt*, app::FileDialogSpec, app::ModalDialog or app::withDefaultExtension references, and for includes of app/Prompter.h. I also need to check the build files so that base no longer depends on app.

Since this is a pure relocation, the existing tests are the main check. They should pass unchanged apart from the namespace qualifiers. It would help to confirm, through ScriptedPrompter, that an empty answer queue still yields Abort for Abort buttons and Ok otherwise. Another useful test is that saveFile still appends the default extension through the helper now in base. For the Qt side, a test that closes a YesNo box without choosing a button should still get No back, and an OkCancel box closed the same way should get Cancel.